Some engine families never read the reply to a bid change: if the request goes out and comes back with a 2xx status, the change is done. The shared change-case test tables still assume that only the engine's own answer counts as a change, so they cannot describe these families. A family like FindWhat ends up with a test that contradicts its adapter. We need a way to say that any 2xx reply is the change for such a family, and also to check that a server error is not a change.

The shared change-case helpers script the family's change route for one case at a time: the engine's answer, an XHTML page with status 200, an empty SOAP envelope, a refusal sent after a stop, or a redirect to another host. `ExpectChangeCases` then hard-codes the verdict as `taken == (c == ChangeCase::kAnswer)`. Every table built on it, including `ExpectOnlyThePlainAnswerIsAChange`, therefore says that the engine's answer is the only change. Each row carries just a case and an optional status text.

That verdict is wrong for families whose adapter ignores the change reply. FindWhat is one: the request goes out, a 2xx comes back, and the change counts even when the body is a proxy's or a login page. The end-to-end roads for BrainFox and Sprinks work the same way, and 7Search does not. If FindWhat keeps running through `ExpectOnlyThePlainAnswerIsAChange`, its test claims a behaviour the adapter does not have. What I need is a table that states what such a family actually does.

I will let each row carry its own verdict. `ExpectedChange` gets a `std::optional<bool>` that defaults to unset, with an accessor that falls back to "only `kAnswer` is taken". Existing tables and callers keep their meaning without edits, and a row that differs says so with `{kNotTheAnswer, nullptr, true}`. I could put a flag on `ChangeRoute` instead, but the route describes what the fake serves, not what the adapter concludes. A whole-table predicate passed into `ExpectChangeCases` would hide which rows differ. A per-row value keeps the table readable as a list of case and verdict.

For these families the boundary is the status code, so the new table needs a case on the other side of it. I am adding `kServerError`. It serves the same not-the-answer page under status 500 and `text/html`, is named "a server error" in traces, and must never be taken. The new table is `ExpectEvery2xxAnswerIsAChange`. It lists the answer as taken and the 200 web page as taken, while the server error, the stop in flight and the redirect are not taken. The redirect row still expects the status "Error: Could not connect to SE.". I leave the empty-envelope case out of it, as the plain-answer table already does; it is probably only meaningful for SOAP families. The header comment and the comment on `ExpectChangeCases` need rewording, since "only the engine's answer" is no longer universal. `<optional>` has to be included.

Other code has to follow. FindWhat's test should switch to the new table and be renamed so it no longer claims that only the engine's answer counts. The FindWhat fake needs a switch that answers changes with a page, so a full run can show that every item is changed and that both accounts still sign in and out. The end-to-end road table needs a per-road flag telling which roads ignore the reply. The web-page test then branches on that flag, and it must set an automated run, because otherwise the changes are not counted.

The tests should pin down several things. For a reply-ignoring family, a 200 web page counts as a change and a 500 does not. A refusal after a stop and a redirect elsewhere stay failures. In the end-to-end run the page changes no bids, the queue empties, and the change counts once only where the reply is not read; elsewhere the road's failure text and `StatusCode::Failed` must still appear.